When a structure is loaded, or the view is reset, it is framed by a bounding sphere about the origin. If the structure is elongated or sits off the origin, it ends up small in the middle of the picture with a lot of empty space around it. It should instead be framed tightly in the pose it is actually seen in, in both perspective and orthographic projection, and still be seen whole. Zoom limits should keep working sensibly once the framing is tighter.

Right now eyeDistance puts the eye far enough back to fit a sphere of frameRadius (times kMargin) inside the narrower half field of view. orthoHalfSize is frameRadius times kMargin, less zoom. Neither depends on the pose. frameRadius comes from recordRadius, which bounds each point's distance from the origin, and for a cylinder it even adds the full length to the first end. So any structure that is not round and centred gets framed far too loosely. I want to measure the real points. I'll pull the point walk out of recordRadius into forEachDrawnPoint: sphere centres, both cylinder ends, line vertices, and ball centres, each with its own pad. recordRadius then becomes a thin wrapper around it and gets the true cylinder end for free.

Framing depends on the pose and the viewport aspect. I'll add measureFrame, called from frameStructure and zoomReset, which snapshots the view matrix as the framing pose. A framing() accessor computes the distance and ortho half size and caches them, keyed on the aspect, so a resize recomputes them but rotating the view afterwards does not. Each point is turned by the pose and by DRAW's quarter turn about x. The eye then has to stand at the point's depth plus the reach needed across and up for tanX and tanY. Until a pose has been measured, or when there are no lists, the bounding sphere is used. The sphere stays as frameRadius because it still bounds depth and zoom. The header comments need updating to say so.

clampZoom has to change. For perspective the limit becomes eyeDistance minus frameRadius, clamped at zero, so the eye never enters the sphere. For ortho it becomes the framing half size. zoomReset must also reapply the projection before Refresh. Tests should check that an off-centre rod fills the frame along its axis, that the framing survives a later rotation, and that a resize is re-measured.